Several test classes build their AppSettings from a DbFixture by hand. Each one sets ApplicationFolder to the fixture's temporary directory and DatabaseFile to the fixture's database path. The main-window tests keep this in a private helper, the stock tests repeat it with a decimal separator added, and the report tests assign the two fields inline. The same mapping is written out in several places, so a new setting that every fixture-backed test needs would have to be added in each of them. I want one place to get default settings that point at a fixture, used by all these tests.

Right now TstFrmPrincipal has a static settingsFor(const DbFixture&). It default-constructs an AppSettings, puts f.dir.path() into ApplicationFolder and f.path into DatabaseFile, and returns the result. Every test slot in the class, from buttonsShownAndHidden to synchroPanelIsReady, calls it. TstFrmStock has its own settingsFor that does the same thing and also sets DecimalSeparator to ",". TstFenCrystalRep assigns ApplicationFolder and DatabaseFile by hand next to a ReportFolder override. The same two-field mapping from fixture to settings is written three times.

The mapping depends only on the fixture's own members. So the fixture is the natural owner of "settings that point at me". I'll give DbFixture a const member, settings(), that builds and returns that AppSettings. The fixture header then has to include AppSettings.h. A free helper in a shared test header would also work. A method reads better at the call site, f.settings(), and keeps the knowledge of dir and path inside the struct that owns them.

In TstFrmPrincipal the private helper has nothing left to do. I'll delete it and have each slot call f.settings() directly. The slots still need their own local AppSettings s, because FrmPrincipal is built from s together with the ScriptedUi. The object stays a named local whose lifetime covers the window, as it does today. TstFrmStock keeps its settingsFor, because the decimal separator is specific to that class. Its body becomes f.settings() followed by the one override. TstFenCrystalRep assigns s = f.settings() first and then overrides ReportFolder. The order matters there: the whole-object assignment has to come before the override, or it would wipe out ReportFolder.

I need to check one detail. In TstFenCrystalRep, s was filled field by field before, so any other fields set earlier in that setup block would now be reset by the whole-object assignment. The lines I'm touching set only ApplicationFolder, ReportFolder and DatabaseFile, so it should be fine. I'll still look at the rest of that setup to confirm. A few tests change the fixture before building settings: deleting InfoSociete rows, dropping the table, updating AdEmail or MotPasse, or writing an updater script into the fixture directory. That doesn't matter here, because settings() only reads the directory path and file path, never the database contents. The icons and updater tests rely on ApplicationFolder being the fixture directory. That stays true.

Other test files may build fixture settings the same inline way. I should search for ApplicationFolder = f.dir.path() across the tests and switch any I find, so the duplication really ends.

No new behaviour needs a test of its own. The refactor is proved by the existing suites passing unchanged: the main-window, stock and report tests must keep their current results. If anything, a small check that f.settings() returns the fixture's directory and database path would guard the helper directly. The many tests that already depend on those two values cover it almost as well.